The physics step costs too much per frame once a scene holds many physics objects. After every step the scene walks all registered objects to catch bodies that left the range the physics can take, and the collision callback asks both shapes' owners for their interfaces even when the shapes do not touch. Each object's pull also asks its parent the same questions every step. I want the step cheaper with behaviour unchanged. Runaway bodies must still be stopped and logged, including a group's body made only when its first member attaches.

Today `CScene::collide` resolves the `IPhysicalObject` of both geoms through `QueryInterface` before calling `dCollide`. That work only feeds the friction of the contacts, so for every pair whose boxes overlap without touching it is wasted. `disable_runaway_bodies` and `has_enabled_bodies` loop over `m_physics` and call `get_body()` on each object. Those objects lie scattered in memory, so each iteration probably misses the cache. The runaway check also tests `dBodyIsEnabled` before it reads the position. On the object side, `update_world` calls `transformable_of(get_parent())` and `CDynamicPhysicalObjectBase::update` calls `parent_is_physical()`, which runs a `QueryInterface` on the parent, every step.

For collide the fix is just ordering. I run `dCollide` first and return when it reports no contacts, and only then ask the owners. For the range check I keep a second vector, `m_bodies`, index for index with `m_physics`, so the loop reads contiguous `dBodyID`s. I could instead cache the body pointer inside each object, but that still means touching every object. A vector in a parallel layout is the point. In the loop I read the position first, since the pull reads it next anyway, and look at the enabled flag only when the body is out of range. The outcome is the same as before: a disabled body is skipped, an enabled runaway one is disabled, its geoms are disabled, and the same log line is written. The loop still takes the node text from `m_physics[i]`.

The hard part is keeping the two vectors in step. `register_physics` pushes `object->get_body()` next to the object. `unregister_physics` has to erase both at the same index, so a plain `std::erase` on one vector no longer works. Bodies are also made after registration: `CRenderGroup::attach_member_physics` and `CPhysicalRenderInstance::drawing_draw` assign `m_body` directly. I route those through a new `set_body` that tells the scene through `body_changed`, which searches from the back because the newest object is the likeliest. Where `m_scene` is still null the call does nothing, and registration later picks up the body. `destroy_physics` clears the body through the same path before it unregisters. Any other place that assigns `m_body` directly still needs a look. An `assert` in the loop checks that the cached body matches `get_body()` in debug builds.

For the parent queries I cache what the parent answers in `set_parent`: whether there is a parent, its `ITransformable`, and whether it is physical. `update_world` and `update` then read those fields. This assumes a node's interfaces do not change while it stays the parent, which I think holds. I will also move `m_mass_record` after `m_pose_pulled`, so the fields the pull touches sit together and the mass record, read only when a shape is built, sits apart.

Some edge cases need care. An object registered with no body holds a null entry, and the loop skips it. A body that is destroyed has to be nulled or removed before the next step, or the loop would read a dangling id. That is why `set_body(nullptr)` comes before `unregister_physics`.

The test should cover the late-made body. A group whose first member has rendered must have a body. I give it a huge linear velocity, for example 1e9 upward, run a number of steps, and then expect the group's body to be disabled and the member's geom disabled too. That shows the body made after attaching reached the scene's list.